Reading a table file is handled entirely inside the main window. The window checks the size limit, reads the bytes, parses the table and its file text, catches running out of memory, and writes the warnings about unread lines and shortened texts. None of this can be tested without the GUI or reused elsewhere. File errors also carry ready-made English reason strings, so callers and tests can only match on text. The goal is for table loading and its error and warning wording to live in the core, where they can be tested with injected file-system faults. File errors should record what went wrong, and their wording should be composed in one place.

Today `frmMain::readTable` does everything itself. If `stampOf(path)` reports a size above `kTableFileLimit`, it refuses with a message built from `kTableFileLimit >> 20`. Otherwise it settles any interrupted save and reads the file with `readWholeFile`. It then builds a `CharTable` and a `TableFileText` from the same bytes, turning `std::bad_alloc` into "not enough memory". After that it stores the stamp and path, enables the dump and insert commands, and posts two warnings: one from the coded table's `unreadLines` and `firstUnreadLine`, and one from `shortenedDisplayCount` with `kShownTextLimit`. All of this is Qt-bound, so none of it is reachable from a core test.

The cause is partly where this code lives and partly what `FileError` looks like. Its `reason` is a finished sentence, so every caller just passes `error->reason` through `qtText`. The fault tests then search that string for `strerror` output or a path. Since `openRegular` now reports a kind (folder, not regular, system errno), the wording can be composed by one function, `fileErrorReason`, which lives with the other user-facing text. I replace every `qtText(error->reason)` in this file with `qtText(fileErrorReason(...))`: open, save, the table save, and both branches in `settleInterruptedSave`. An unreadable journal now holds a `FileError` in `unreadable` rather than a reason string, so that branch goes through `fileErrorReason(journal->unreadable)`.

For the table, I move the load into `loadTableFile` in the core. It returns either a `LoadedTable` with the table, file text, stamp and warning counts, or a `TableLoadError` that says whether the file was too large, unreadable or out of memory. `readTable` keeps the Qt side. It settles the journal, calls the loader, shows `tableLoadErrorMessage` on failure, moves the pieces into `m_editor`, `m_tableFile` and `m_tableStamp`, and then shows each string from `tableLoadWarningMessages`. I could instead leave the logic in the window and only extract the message text. That would still leave the size check, the `bad_alloc` path and the counts untestable. Putting only the data in the core and the sentences in the messages module keeps the Qt layer thin.

There are edge cases to watch. The size refusal used to happen before `settleInterruptedSave`. Now settling comes first and the loader applies the limit. A journal beside an oversized file is therefore handled before the refusal, which I think is acceptable, but it does change the order. The old warnings named the table with `TablePath()`. The new ones get `fileNameOf(m_tableFullPath)`, and I still need to confirm that both give the same name. The old refusal used `shownPath(path)`, which is a Qt helper, so the core message builds its own path text, and its exact form needs a look. Warnings only appear when their counts are non-zero, as before.

`FileSystemCalls` gains `read` and `readlink`, so the loader's reads go through the injectable interface. The fault-test fake needs matching overrides that fail on request and tally the bytes read. Existing tests that used `result->message()` or `result->reason` need to switch to `fileErrorMessage` and `fileErrorReason`.

Tests should check several things. A file above the given `limit` is refused as too large without a single read call. A failing `read` or `open` gives an unreadable error whose reason contains `strerror`. A folder path reports that it is a folder. Unread lines are counted and the first one's line number, counted from 1, is reported. A shortened text count turns into the warning. A clean table has no warnings, so `any()` is false.